Trade-bill posting (purchase receipts and returns, and probably sales) has to refuse over-stock and keep the stock it reads stable until commit, just as stock-bill posting does. Two things block this today. The summed shortage check compares the raw sum of a bill's quantities against stock on hand, so a bill whose lines store outgoing goods as negative quantities never shows a shortage. And the PostgreSQL stock locking is reachable only from inside the stock-bill code. Shortages should be judged by the size of the outgoing quantity, and other posting code should be able to take the same locks.

Today `PostStockBill` calls a file-local `lockStock` before it checks for shortages. On PostgreSQL it runs `SELECT StockSum_LockKeys(:C, :ID)` for the company and bill, and on SQLite it returns at once, because the write lock taken when the transaction begins already serves. `CollectShortages` builds, for the Summed form, a grouped query per depot and goods. It keeps a group when `SUM(COALESCE(i.<qty>, 0)) - COALESCE(s.Amount, 0)` is above `kEpsilon`, and it reports that sum as the wanted quantity.

The new purchase and trade posting code, with its own files, has to run the same check and take the same locks, but from outside this translation unit. Purchase returns, and probably sales, store their quantities as negative numbers. For those, the summed quantity minus stock on hand is never positive, so the HAVING clause never fires. A return of far more goods than are in stock would go through unchecked.

For the lock, I'll move the body out of the anonymous namespace under a public name, `LockStockOfBill`, and declare it in the header with the PostgreSQL/SQLite comment. `PostStockBill` then calls it too, so there is one implementation and not a copy in each posting file. For the sign, I'll wrap the summed quantity in `ABS` in both the select list and the HAVING clause, so the reported amount and the test match. I prefer that to a per-kind sign flag: the bill kinds that already use Summed (other stock-out, transfers) presumably store positive quantities, and for them `ABS` changes nothing. The header comment on `CollectShortages` should say that sales and purchase returns are judged by the size of their negative quantities.

One edge case is that `ABS` is taken over the sum, not over each line. A group that mixes positive and negative lines nets out before the check. That is probably right for a single bill, but the mixed-sign case is worth a look. The line-by-line branch (counts, price adjustments) is left as it is. Callers outside this file must call `LockStockOfBill` inside their transaction and before `CollectShortages`, the same order `PostStockBill` keeps. The header also gains a `Number` field on `TStockBillResult` for write-off copies, which other posting code fills.

Tests should pin four things. A purchase return with a negative quantity larger than stock on hand yields a shortage whose wanted amount is the positive size. A return within stock yields none. An existing other stock-out bill behaves as before. Stock posting still refuses over-stock when super-stock is forbidden. On PostgreSQL, a concurrent posting on the same keys should wait on the lock.